The column-mapping preview does not always show a contact field's value the way the import will store it. Users judge their mapping, and the warning about values too long for a field, by that preview, so it should show each field exactly as it will be imported.

Today updatePreview builds a hash of values per record through contactValues(map, record) and looks each shown field up by name. That helper probably shapes the text in some way the import itself does not. So a cell can differ from what ends up stored, and the length check against shown.at(i).size then tests the wrong string. The check is what flags a value that the import keeps whole, so it has to measure the stored text. Rather than trying to make contactValues match the import, I take the text straight from the record: each contact field comes from its one file column, found with map.contactColumnOf.indexOf of the field name.

QStringList::value covers the edge cases. A field with no mapped column gives index -1, and a record shorter than the header runs past the end. Both yield an empty string instead of failing. A test should check three things. A padded or overlong value appears verbatim and is flagged exactly when its length exceeds the field size. An unmapped field shows empty. A short row shows empty cells.